There is no way today for a learner to practise on a text of their own. They need a tool bar button, with a keyboard shortcut, to open such a text. It has to sit after the reaction picture with the exam and settings buttons. The tool bar must still fit on narrow or high-DPI screens without controls overlapping or the window demanding more width.

Right now design() puts the exam button right after the reaction picture and the settings button after that. The layout handles a narrow window with a special case: if settings does not fit at the right margin, it is moved, smaller, in front of the flag. minimumInnerSize measures the row only up to the exam button. A third button would need yet another special case, and the row would grow wider on a 1080p screen at 200 %. So I place the open-text button where exam was, move exam and settings one slot to the right, and drop the special case.

In its place I add toolBarRow(), which lists all 19 rectangles of the row from left to right. The layout scales their lefts and widths by one factor. That factor is clamped between SmallestToolBarScale and 1. minimumInnerSize then uses the closed-up width. The controls table, the struct fields and the test list all have to include the new button. A test should check that no two neighbours in toolBarRow() intersect at any window size.